When the mail index database is lost or deleted and rebuilt, every account starts numbering its messages from 1 again. A client that still holds a UID from before can then open, flag or reply to a different message than the one it meant, with no error. A rebuilt index should hand out UIDs that can never match ones the old index gave, so a stale UID comes back as not found. The index should also be able to say which message file a UID was given to, whatever folder it is in now.

Today the accounts table is seeded through addAccount with next_uid fixed at 1, both when nextUid() first meets an account and when importUids takes over numbering from an older state file. uidFor hands out the counter and raises it with max(next_uid, uid + 1), so numbering only goes up within one database. Once that database is gone, nothing remembers how far it got. The fresh one starts again at 1 and reuses numbers that clients may still hold, and those numbers now point at other messages.

IMAP handles this with UIDVALIDITY, a separate stamp that clients compare. Our clients only send a bare UID, and I would probably have to change the protocol and every caller to add a second field. I would rather put the stamp inside the UID. If a new account's counter starts at the current time in microseconds, it starts above every UID the lost index could have given. The old index gave at most one UID per transaction, and far fewer than one per microsecond of its life, so its highest UID is below the time the new index begins. A stale UID then names nothing and gives not_found instead of the wrong message. A microsecond count since the epoch is near 1.7·10^15, well below 2^53, so clients that parse numbers as doubles keep every digit. A random start would also avoid collisions, but it could land below old values. The clock gives the ordering I need.

The only gap is a clock that goes back past the old index's last UID. I will write that assumption down next to the helper rather than hide it. importUids must not use the clock. A state file from an earlier version carries its own nextUid, and clients already hold those numbers. So addAccount takes the starting value as a parameter: the clock from nextUid(), and the file's nextUid from importUids. Because the insert is OR IGNORE, an account the index already knows keeps its counter. Calling the clock on every nextUid() is cheap and harmless, since the value is ignored then. I'll update the header comment to say importUids applies to an account the index does not know yet.

The store also needs to follow a message whose file is renamed while a read is in progress, by looking up its unique name from the UID. So I'm adding uniqueNameOf, which runs a select of name from uids by account and uid and returns nullopt when nothing matches. The uids table is looked up by (account, name) today, so I'll add an index on (account, uid) to keep this lookup from scanning the table. It uses IF NOT EXISTS. I still need to check whether the schema script runs against existing databases at open, because user_version stays 2 and a database already at version 2 may not get the new index otherwise.

Other code that assumed small UIDs will need a look, for example tests that expect UIDs 1, 2, 3 in a listing. The test fixture can treat any lowest UID above 10^15 as the time-based start and show UIDs counted from there. Calls that read by UID then convert the shown number back to the real one.

Tests should pin down several things. A fresh index gives UIDs above that threshold and below 2^53. UIDs imported from a state file keep their numbers, and the counter continues after the file's nextUid. Deleting the index and reopening gives a UID for a known message that is higher than any old one, and reading with an old UID finds nothing. uniqueNameOf returns the name a UID was given to and nullopt for an unknown UID.